Reading a `<real>` from an XML property list depends on the C++ library being able to parse a double from text on its own, and not every library we build against offers that, so the plist reader does not build everywhere. Reals should still be read exactly as they are today: the same accepted text (an optional minus, decimal digits with an optional point and exponent, inf/infinity/nan in any case, nan with a payload), the same refusals, including out-of-range values, and bit-for-bit the same results. The process's locale must not change what is read.

Today `parse_real` trims the text and hands it to `std::from_chars` for a double. It refuses empty text, any error, and any text that is not consumed to the end. That call defines the whole behaviour: the general floating-point grammar, correct rounding, `result_out_of_range` for overflow and for values too small to represent, and case-insensitive inf, infinity, nan and nan(chars). The trouble is that the floating-point overload of `from_chars` is missing from some C++ libraries, so this file cannot rely on it.

The obvious fallback is `strtod`, but the C functions follow the process's locale, and a decimal comma under some locales would change what a plist means. So I check the grammar myself and then convert with an `istringstream` imbued with `std::locale::classic()`. Streams do not accept inf or nan reliably, so I handle those before the stream sees anything. After an optional '-', "inf" or "infinity" in any case gives a signed infinity. "nan" may be followed by nothing or by a parenthesised run of letters, digits and underscores, which may be empty. Anything else after "nan", such as "nan(x" or "nan(-)", is refused. NaN keeps its sign through `copysign`. For numbers, I want at least one digit across the integer and fraction parts, at most one point, and an exponent that needs digits after its optional sign. A leading '+', a hex prefix, a second point or trailing text is refused, which matches what `from_chars` refuses in general form.

Range errors need care because streams report them differently from one library to the next. If the result is infinite, I refuse it. If the stream failed while the magnitude is at least `numeric_limits<double>::min()`, that is overflow clamped to the largest value, and I refuse it too. For underflow, a text whose digits are not all zero but which reads as 0 is refused. That needs a flag tracking whether any mantissa digit is nonzero. Exponent digits must not count, so "0e999" stays a valid zero. I save the flag before reading the exponent and restore it afterwards. A subnormal that the stream returns with failbit set is accepted, and I expect `from_chars` accepts that value as well.

Nothing else in the file should need to change. The integer path already uses `from_chars` for integers, which is widely available. I add headers for `<algorithm>`, `<cmath>`, `<limits>`, `<locale>` and `<sstream>`. The stream does round correctly on the libraries I care about, I believe, but the test is what confirms it.

The test should run on Linux, where `from_chars` for doubles exists, and use it as the oracle. For each text, the plist parse must succeed exactly when `from_chars` accepts the whole string, and the value must match bit for bit, or be NaN with the same sign. The inputs should cover zeros, a leading '.' and a trailing '.', exponent forms, the edge of the largest double, overflow, subnormals, underflow to zero, long mantissas, the inf and nan spellings, and malformed or non-ASCII text. I also want a few hundred doubles made from pseudo-random bit patterns and printed with `to_chars`, so that rounding is exercised well beyond the hand-picked cases.